When a control variable is added to a running project, the engine code refreshes the database and current-trial windows itself, so the engine stays tied to those window modules. The engine should instead announce the addition, and the open windows should bring themselves up to date. This keeps the engine decoupled from the UI.

Today, after a control variable is committed, CommitAddCVar calls UpdateTrialsInUseInfo and then RedoAllDbaseWinInfo, UpdateDbaseWinCellForeColor and UpdateAllCurrTrialWinData directly. To do that it includes ChartsEntry.h, DbaseWinEntry.h and TrialEvalEntry.h. The CVar removal dialog, the Edit Database OK handler and the running-project redefinition now report through Host().ProjectChanged with a ProjectChangeKind, so this path should do the same. I'll replace the three window calls with a single ProjectChanged notice of kind ControlVariableAdded and drop the three window includes. The listeners then decide what to redraw. This is better than keeping a shortened list of direct calls, because that would still leave the engine knowing which windows exist.

The file still seems to need chart column helpers, so I add modChartCols.h. The notice runs where the old calls ran: after UpdateTrialsInUseInfo and before the status-bar message. Whoever handles ControlVariableAdded has to redo all database windows including cell fore-colours, and refresh every current-trial window. Whether charts need anything still needs a look. A test should add a CVar with database and current-trial windows open and check that each one shows the new column and the correct colours.